When the port field offers the serial ports it finds, each entry shows only the bare device name, such as /dev/ttyUSB0 or, on Windows, just the number 3. With several adapters plugged in, a user cannot tell which entry is which adapter.

Each offered port should also show what the system reports about the adapter: its description and its manufacturer, labelled "Hersteller". Choosing an entry must still type exactly the same port text as today, so that what ends up in the field does not change.

Right now `portSuggestions` turns the list of `SerialPortInfo` into plain strings. On Posix that is the device path. On Windows it is just the port number: "COM3" becomes "3", "COM10" becomes "10", and the test expects COM0, COM03 and LPT1 to be left out. Those strings are both what the user sees in the list and what lands in the field. The port info already carries a description and a manufacturer, but both are dropped. That is the whole problem: the data is there and is simply never shown.

Widening the string itself, for example by appending the adapter details, would break things. The field's text would no longer be a valid port, and the Windows short form would get mixed up with the label. So each suggestion has to carry two things: the text to type, which stays exactly what it is today, and a separate label for display. I'll make `portSuggestions` return `TextBox::Suggestion` pairs. The port field's `suggestions()` then yields the same pairs.

The label starts with the full port name, COM3 and not just 3, so the Windows entries read naturally. Then comes an en dash and the details. If there is a description and a manufacturer, it is the description followed by "(Hersteller: …)". If there is only a manufacturer, it is "Hersteller: …". If there is only a description, it is just that. With neither, the label is the bare name and gets no dash.

The test should pin each of these cases with kPorts and with the Windows list. It should also check that the filtering of COM0, COM03 and LPT1 is unchanged. The PortField test should keep showing that the list is taken when the field gets focus, now comparing pairs.